Packaged content served under the shell's scheme has two gaps. First, its responses never forbid content sniffing, and a header set in the app's security configuration could replace the declared type. A page fetched by a script tag can then be treated as something other than what it is, and the app should refuse to run it. Second, remote IPC patterns match hosts only in the exact spelling written, so "bücher.de", "BÜCHER.de", "example.com." and the ASCII form the engine reports do not match each other. Hosts should match in one normal form.

Today serve_asset sets the content type through the WebKit response, then appends the configured Content-Security-Policy and every entry of config.headers to the Soup headers as written. Nothing sends X-Content-Type-Options, and a configured "content-type" or "x-content-type-options: sniff" goes out unchanged next to the real type. I want one list that always starts with the asset's Content-Type and "nosniff", then adds the CSP, then adds the configured headers. Configured entries whose names match either of those two, compared ignoring ASCII case, are dropped.

I put that list in a plain function, packaged_response_headers, in the assets code. It takes the ShellConfig and the media type, and serve_asset just appends what it returns. Keeping it free of WebKit types lets a unit test check the exact order and the filtering without starting a browser. The failure path has to use it too. A 404 gets "text/plain" with "nosniff", so I pull the type into one local and use it for both the WebKit content type and the header list. A startup test should fetch index.html and a missing file and check their headers. It should also load index.html through a script element and expect the load to be refused.

For patterns, url_pattern_matches probably compares hosts as literal text. The engine reports non-ASCII hosts in IDNA ASCII, so a grant written as "bücher.de" never applies. I want both the pattern host and the URL host reduced to lower case, IDNA ASCII, with no trailing dot, and compared after that. The header comment should name this form (normal_host) so pattern authors know what to expect.

The edge cases to pin down: upper-case non-ASCII input such as "BÜCHER.de" must still match; "bücher.de" must not match "bucher.de"; a trailing dot on either side is ignored. Stripping the dot must never turn an exact match into a suffix match, so "example.com." must not match "example.com.evil.example". remote_url_pattern should probably emit the normal form as well, so a web window opened on "Bücher.DE." is granted on the address the engine reports and not on a different top-level domain.